Two places in the dispatch tests count context switches by walking the threads in /proc/self/task and parsing each thread's status file. They each carry their own copy of that code. One is the worker-pool wake-up test, which counts only voluntary switches. The other is a wake-up measuring tool, which counts voluntary and involuntary switches together. The copies already differ in how they match lines, and they will drift further. I want a single shared way to take this count, one that lets each caller still choose which kind of switches it counts.

Right now the worker-pool test has wakeUps(). It walks /proc/self/task and, for each thread's status file, adds the lines that start with "voluntary_ctxt_switches:". The measuring tool has contextSwitches(), which walks the same directory but adds every line containing "ctxt_switches:". That catches both the voluntary and the nonvoluntary line. Both functions return -1 when the directory cannot be opened. So they are one algorithm that differs only in its line filter. The test files have no other reason to include dirent.h and fstream.

I'll move the function into a shared header under dispatch/tests, ThreadStats.h, as dispatch::testing::contextSwitches(bool voluntaryOnly). Both callers share that namespace, and the worker-pool test already uses testing::kPatience from it. A boolean parameter with the argument named in a comment at each call site is enough for two modes. Two separate functions would just duplicate the loop again.

The filter has to keep the exact behaviour of each caller. With voluntaryOnly true, it must match only lines that begin with "voluntary_ctxt_switches:". A substring search for that text would also catch nonvoluntary_ctxt_switches, so an anchored match is needed. With voluntaryOnly false, it must add both lines, as the tool does now. The -1 return when the directory can't be opened should stay. The callers only subtract two readings, so a failure shows up as a nonsense delta, the same as before.

The tool calls it with false and the test with true. The idle-process test's bounds on wake-ups per firing stay as they are. Its own run should confirm the voluntary count is unchanged, and the tool's output should match what it printed before.